The split/join tool only works with named files on disk. Users want to split data piped in on standard input and to join pieces straight to standard output, for example when streaming a tar archive. Today there is no way to do either, so pipelines need a temporary file. Misuse of these modes must be rejected as a usage error.

Right now split takes a file path and join reassembles pieces into a file. The parameterized usage-error table covers rules such as --hash belonging to split only, --no-verify belonging to join only, and check refusing --yes or a missing file. I'm adding stream modes. For split, "-" means standard input. There is no file name to derive the pieces from, so split from stdin needs a --name option to give the base name. For join, --output - sends the joined result to standard output. I keep --output limited to "-" for now rather than allowing any destination path, because that keeps the scope small. The parser then only has to accept the literal dash.

Each rule needs a rejection row. "split -" without a name is an error. --name with a real file is an error. --name with no value is an error. --name is split-only. --hash can't be combined with stdin, probably because the piece listing depends on a source file. --output with anything but "-" is an error, and --output is join-only. --delete-pieces together with --output - is refused so pieces aren't removed after output that was only streamed. The parser also needs the new options and the checks in its validation step, and the happy paths should get their own tests.